The memory phase's handling of an infected program that can be neither ended nor stopped as a service on NT has no test. In that case the scan should no longer stop: it should schedule the file for removal at restart and carry on the walk. To check this, the test helper that launches the victim program must be able to start a copy the scan cannot end. The test's own handle must still be able to end it.

Right now RunningVictim::Start copies victim.exe to the given path and builds a signature record for it. It launches the copy with the bare path as its command line and waits until the process is listed with its image. Such a victim is always endable, so the scan's fall-back for an unkillable program is never exercised. I add a `guarded` parameter that defaults to false, so existing callers keep their behaviour. When it is set, Start appends " guarded" to the command line. The victim probably reacts to that argument by denying terminate access to new handles. I still need to check victim.exe for this.

The guarding happens inside the child after it starts, so being listed is not enough to call it ready. Without a further wait there is a race: the scan could open the process and end it before the guard takes effect. So after the listing check I repeatedly try OpenProcess with PROCESS_TERMINATE, for up to 100 attempts with 50 ms sleeps. Once the open fails, Start returns. If it never fails, the ASSERT_FALSE(guarded) fires with a message saying the program did not guard itself. For unguarded starts that loop does not run and the assertion passes. The test handle was opened before the guard, so the destructor can still end the process. The new NT5 test uses this and checks the questions asked, the result lines, the scheduled count, and that a restart removes the file.